The serial link object currently holds state that really belongs to one communication run: the window it reports to, and the settings for the base-model telephone-list order check (minimum record count, sort table, code table B). A caller has to set these on the link before a procedure and hope nothing stale stays behind. That makes the link harder to reuse and makes it hard to drive single procedures, in fuzzers for example, with a given check. Per-run data should travel with the run and be handed to each procedure that uses it. The link should keep only what concerns the line itself.

Right now GetAllRecords and SendAllRecords read the window from the link's observer_ member, and the negotiation and auto-detect procedures do the same. In GetAllRecords the telephone checks read tel_records_min_, sort_table_ and code_table_b_, which are set on the link by setters. Those settings describe one run (which store, which window, how strict the reception check is), but they live on the long-lived link. So whoever runs a procedure must remember to set them and also to clear them afterwards.

I want the window passed in as a LinkObserver* parameter, which may be null, and the three check settings bundled into a small value passed by const reference. records_min of 0 turns the checks off. A null sort table keeps only the count check, and a null table B makes TelephoneSortKey compare the raw characters. I'm choosing an explicit argument over keeping setters and saving and restoring them around calls, because the argument makes the dependency visible at each call site and leaves nothing to reset. The run keeps these values in its own context, with store, observer, appli_mode, file_name and telephone_check. It can hand them down from there.

Inside GetAllRecords the logic itself must not change. checks still needs the base model, kTelephone and a non-zero records_min. The finish test still rejects k from 1 up to records_min. The order test still needs k > 0 and a sort table, and rejects a key that sorts before previous_key. The early return for kCategoryList goes to GetExpenseCategory and SendExpenseCategory without the window, as before. Every caller has to be updated: the run code that drives these procedures, the negotiation functions (NegotiationForPC, NegotiationForDevice, and both AutoDetect forms, which get window defaulting to null), and the fuzzers. The header also drops its prompter include and the forward declaration of AppliStore. Any other users of the removed setters or of observer_ still need a look.

A test should confirm that a base-model telephone list that arrives out of order, or with between 1 and records_min records, still returns kResultIncomplete when the check is passed in. It should also confirm that a default check with records_min 0 accepts the same input, and that a null window causes no crash.